When a numeric edit holds text that is not a number, the error message is always the fixed English sentence "'…' is not a valid floating point value". Users working in another interface language should see this message in their own language. The English sentence should stay only as the fallback.

TextToFloat has three places that reject input. The first is a '.' when the decimal separator is something else. The second is when no digit or separator follows the sign. The third is when std::from_chars fails or does not consume the whole text. Each one builds the English message inline and throws EConvertError with it. The exception keeps only that finished string, so a dialog that catches it cannot translate it. It would have to parse the quoted text back out.

I want EConvertError to carry the offending AnsiString itself, and to build the English runtime_error text in its constructor. Then the three throw sites just pass `original`, and what() still gives the same English sentence. A UI helper, NotANumberText, can use SlotText(973, …) to build the localized version from Text(), converting it with AnsiToQt. The places that catch this error and show what() probably need to switch to the helper; that still needs a look. A test should pin down that each of the three rejection paths keeps the original text, including the sign and the decimal separator the user typed, and that what() is unchanged.